The code base mixes two styles for reference and pointer declarations: some place the & or * next to the type, others next to the name. Line wrapping is also uneven. We want one consistent formatting across the sources, the matrix header included, so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

Right now the CMatrix header writes references type-side, as in const CMatrix& other in the copy constructor, operator=, Assign and Multiply. The one-line Set accessor also runs past the line length the rest of the project seems to keep. The other sources do the same type-side binding, and they wrap long expressions in their own ways. The cause is simply that no single formatting rule has been applied. I'll apply one project-wide style rather than hand-editing this header: right-aligned pointers and references, with breaks at the column limit. So here & moves next to the name, and Set's body moves onto its own line. The short getters Get, Rows and Cols stay on one line.

Nothing semantic moves. Signatures, the self-assignment check in Assign and the aliasing copy in Multiply stay exactly as they are, and the matching definitions in the implementation file get the same treatment. Other files such as the windchest, keyboard, texture and JSON code probably need the same pass so the style is uniform. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.